The storey-material page still listens for the old view hint (hint 3) and reads its tower table from whatever document is current, even when it is connected to a different database. It should follow every transaction of the database it is connected to, as the general levels page now does, and read towers from that database.

Today OnUpdate forwards to UpdateBuffer only while the window exists and lHint equals 3. UpdateBuffer returns early unless the file-local TowerTable, which reads CDBDoc::m_pDBDoc's model database, finds a table. It then builds a throwaway CCmdUpdateDispatch mirroring material, story and tower classes with no callback, scans GetConnectedDB(), rebuilds the tabs on a tower mark and shows the selected tower. So the early check uses one database and the scan uses another. I am moving the page to the connector's typed hook, OnDBUpdate(const DB_CDataBase&), and making TowerTable a const member that prefers GetConnectedDB() and falls back to the current document's model database only before the page is connected. That needs a forward declaration of CClassMdul in the header.

With only three class IDs and no callbacks, I walk the update list once directly instead of going through the dispatch helper. A tower entry sets a flag to rebuild the tabs. A tower, material or story entry sets a flag to show the selected tower, once, after any rebuild. Nothing happens without a window or grid. Tests should cover a tower-only transaction (rebuild and one show), a material-only one (show, no rebuild) and an unrelated class (nothing).